Indicator panels treat every 0 in a line as a gap. Real zero readings, such as Williams %R at a new high, vanish from the drawn line and are left out of the panel's value range. That skews both the drawing and the scaling. Zeros newer than the line's oldest value should count as values. Only entries beyond that point should be treated as missing.

ValueRange::Scan looks at the first visible + 2 entries of a line, or the first 190 when 190 or more bars are visible. It ignores zeros because for price lines a 0 marks a gap. An indicator line is different. It is computed from its oldest usable bar down to bar 0, so a 0 newer than that bar is a real reading. Scan drops such a reading, and DrawIndicatorLine breaks the line there. I will keep Scan for price lines. I will add LineReach, which walks back from min(limit, kMaxBars) − 1 and returns the index of the oldest nonzero entry, or −1 when there is none. On top of it I will add ScanWithinReach, which uses the same entry count as Scan and folds every value from 0 through the reach into the range.

An all-zero line gives −1, so the range stays untouched. The indicator drawing code probably needs to switch to the reach-based scan and segment rule, and its comment already changes. A test should pin down a line whose interior zero moves the minimum or maximum. It should also check that entries past the reach, and past kMaxBars, are ignored.